When the batch program links both the Vantor and Gridwise tools, the two project-magic and project-filter constants can clash. A saved .vtp file may then start with the wrong tool's magic. Each tool should keep its own magic and filter text, so batch output matches the desktop's byte for byte.

Both tool headers define kProjectMagic and kProjectFilter as inline constexpr, and they probably sit in the same namespace. Inline variables have external linkage, so the batch program ends up with two definitions of one entity whose contents differ ("VT" versus "MLP1", and two different filter strings). That breaks the one-definition rule. The linker keeps only one definition, so one tool can silently read or write the other's magic. Even the array sizes differ, so any sizeof-based write is off too. I make both constants plain constexpr. At namespace scope that gives them internal linkage, so each translation unit sees its own header's value. I could rename them per tool or wrap them in namespaces, but both tools deliberately use these names, and internal linkage keeps every call site unchanged. The other constants keep inline. Each of them exists in only one of the two headers shown, so they probably don't collide, though that is worth a check. I write a matching comment in both headers.

The equivalence test already compares batch and desktop files. On top of that, it should pin the first four bytes of the batch wine.vtp to "VT" followed by the little-endian major version 3, i.e. 0x03 0x00. That shows the Vantor magic survives linking next to Gridwise.